Several exercise windows each carry their own private helper for setting a single palette colour on a control, and these helpers differ slightly. The shared control-building helpers should offer one palette-colouring routine that every window can use. A colour mark should also stay visible when the control is disabled.

Today FClasses has its own anonymous Colorer that takes a widget, a role and a colour. FTableau has a narrower Colorer that only sets QPalette::Window. Both copy the palette, call setColor with no colour group, and put the palette back. The new shared exercise base, with FCorrigee marking fields white or red, needs the same operation. A third copy would make the drift worse, so I'm moving the general form into the Controles namespace next to Bouton and Cocher. The signature takes a QPalette::ColorRole, so the header needs QPalette included and QColor forward-declared.

I'm keeping the role parameter rather than FTableau's Window-only variant. FClasses colours WindowText, and FTableau can simply pass QPalette::Window. setColor(role, colour) sets the colour in every group, so a red mark on a disabled cell, such as a given zone in FTableau, still shows. The header comment should say that.

Callers in FClasses and FTableau switch to Controles::Colorer, and FTableau drops kRouge in favour of a shared Rouge. A test should check that the colour holds in the Disabled group as well as the Active one.